When the JACK server stops and starts again while the port service has no MIDI system, the service only notices on its next periodic look, which can be several seconds away. Until then the user sees no ports, even though the server is already back. The service should pick up a restarted server as soon as the server is there, list its ports, and tell listers that the setup changed. Separately, a program that loops another port through ours can make that loop while our port is idle. In that case it must still read none of the request we send next.

Without a MIDI system, the service looks for one again at most once per `timing().midiRetry`, through `chooseBackendThrottled`. The existing test `WithoutAServerTheServiceLooksForOneOnlyOncePerRetryPeriod` pins that throttle. It exists because opening a JACK client on every `ports()` call would be wasteful. The cost is that a server started while the service rests stays unseen until the period runs out. For a user who restarts JACK, that looks like the program has lost its devices.

Simply shortening the period is not enough: it would bring back the repeated attempts the throttle avoids. Instead, when `chooseBackend` fails, I want the service to watch the folders where a starting server's files appear, using a `QFileSystemWatcher`, and make a look as soon as something changes there. A directory change alone says little, because unrelated files come and go and a killed server leaves its files behind. So I plan to keep the server sign the last look saw and look again only when `jackServerSign()` gives a new one. Each new server then gets exactly one look. When a look succeeds, the watch is dropped with `deleteLater`, because it may be running inside the watcher's own signal. It is a child of the service, so it never outlives it. A successful look paces itself and calls `notifySetupChanged`, so listers that rested list again.

The edge cases are these. The watch should not be set up when JACK is not among the backends tried, when there are no server folders, or when a watch already exists. A look triggered by the watch should do nothing before the service has started, when a backend is already open, or when the sign is empty or unchanged.

The throttle test now needs care, because the watch would find the server it starts and defeat what that test checks. I plan to give the watch the object name `jackServerWatch` so the test can find it with `findChild`, assert it is there, and block its signals. The assertion also pins that a service without a MIDI system does watch.

A new test should hold the retry period with `heldPeriod`, so that only the watch can explain a pickup. It starts with a working service, stops the server, and polls `ports()` until `hasMidiSystem()` turns false. Then it starts the server again and expects three things: the MIDI system to be found within 10000 ms, `setupChanged` to fire, and a newly started emulator ("BRENK") to appear in the listing.

The loop case is a sibling of the existing test in which a program remakes a loop through our port. In the new scenario the loop is made during a cycle with nothing queued, when a cycle probably does not count the port's connections. The loop is then removed, the request is queued in a cycle without it, and the loop is made again right after. The cycle that carries the request follows one with the loop, so it should write nothing the other program could read. The test holds cycles with `ApplicationCycles::holdNextAt`. It then checks three things: the device receives the whole identify message, a few more server cycles pass, and `other.bytes()` stays 0. Where that guard lives in the cycle code still needs a look; this test pins the behaviour regardless.